After programming one or all instruments there is no way to print what happened. Users want a printed report of the run from the File menu. It should go to the printer chosen in Print Setup, or to the PDF file chosen there. It should fail with the same message as printing an instrument configuration, and its status-bar confirmation should say where the report went.

Today FilePrint does everything inline. It picks an instrument, from whose node it builds the listing only after the printer check. Then it checks the printer: if the device is set to PDF with no output file name, it reports the "No printer is available" error. Otherwise it calls printListing, shows any error against the main window, and finally posts "Instrument %1 printed %2" when showMessage is set. None of this can be reached with lines from anywhere else. A programming report would have to copy the printer check, the error handling and the "on <printer>" / "to the file <name>" wording, and I don't want two copies of that drifting apart.

So I'll split out a public routine that takes a parent widget, the lines, and a callback that turns the "where" phrase into the final status text. It returns whether printing succeeded. FilePrint keeps only the instrument choice and supplies its own wording through the callback. I'll capture the listEntry text before the call so the lambda doesn't depend on the node. The message is shown only when both showMessage and the callback are set, so a caller can pass an empty callback to stay silent. The parent parameter keeps error dialogs attached to whichever window asked, such as the Program All dialog. The main form needs to forward the report printing to this routine. Tests should check that the status text says where the report went, and that the unconfigured-PDF error still appears with the same message.